The compiler driver has no way to plan blocked (flash) attention from the command line and inspect what the planner produced. I want an `attention` subcommand that takes batch, sequence, hidden and heads, plus optional query/key block rows, tile count and data window. It should emit the resulting plan as JSON: the schedule, every per-tile query task and key/value placement with their tensors and addresses, and the head and block dimensions the planner settled on. This lets us check the planner's tiling and memory layout without writing a test harness each time.

The JSON writer today knows how to serialise schedules, lowered compute commands, tile steps and tile programs, and it can stream lists of records through `write_list`. It has no overloads for the attention planner's records. So even though `attention::plan_flash_attention` returns a `FlashAttentionPlan`, nothing can turn that plan into output. The new `run_attention` in the driver needs a single entry point it can call for the plan.

I'll add `json_of` overloads for `AttentionTaskPlacement` and `AttentionKeyValuePlacement` that follow the existing pattern: an ordered object, with tensor ids written through `.value` and raw addresses kept as plain numbers. I'm not adding one big `json_of` for the whole plan. The plan embeds a `Schedule`, and schedules are already streamed by `write_schedule`, probably because they can be large. So `write_plan` streams the outer object by hand. It writes the schedule through `write_schedule`, then the tasks and key_values through `write_list`, then formats the five scalar dimensions directly. The closing brace in that format string has to be doubled for fmt, and the field order should stay fixed so the output is stable. Both new overloads and `write_plan` also need declarations in the header, along with an include of `vorn_compiler/attention.hpp`.

`write_list` takes an optional progress pointer. I'll call it without one here, since the per-element progress seems aimed at bigger listings. That is worth revisiting if attention plans grow large. A test should run a small configuration through the writer and check the exact key names and order for one task and one key/value record. It should also check that the output parses as valid JSON, including the trailing scalar block, and that padded_head_dimension and the chosen block rows reflect what the planner returned when the block rows are passed as 0.